The fuzzer for the preprocessor's function tracking always inserts the same fixed function text, "int __anfang = __LINE__;", which has no braces. So it never exercises inserted text that contains braces, and that is exactly where the tracking can loop, inserting itself again and again. The fuzzer should vary the inserted text as well, taking it from the fuzz input, so that this path gets covered.

When bit 64 of the first byte is set, the fuzz target adds a CppTag_FunktionsText tag with a constant string. Alongside this, the tracking is changing so that a '{' coming from the inserted text, or from the "__brace__" level, starts no function. Without that rule, inserted text such as "}{" could reopen a function at depth zero and trigger another insertion forever. The fuzzer needs to reach that case. I take the first line of the remaining input (everything up to the first '\n', or all of it when there is no newline) as the function text. I keep it in a std::string, which means adding the include, so that c_str() stays valid through cpp_Verarbeite. Then I move quelle.mPos past that line, which leaves the newline itself as the first character the preprocessor reads. I don't add a second selector byte, because reusing the input line keeps the input format simple.

Edge cases: empty input gives empty text, and memchr with size zero is fine. A text with no newline uses up the whole source. The unit test should fix the outputs for "}{", "}", "} g() {" and "{{" so that each case terminates with one insertion per brace.